While view control is on, the plugin writes its own roll into the simulator's Roll Offset. The simulator keeps that value in its preferences, so a crash, quit or plugin stop while view control is on leaves a tilted view behind. The roll from switch-on needs to be in place whenever the simulator may save its preferences or stop hearing from the plugin, and the live view should still look right afterwards.

Today `KeepRollForSwitchOff` records the roll at switch-on in `savedRoll`. `DisableViewControl` only writes that value back at switch-off. In between, the head-roll dataref holds the view's roll. That roll is the simulator's Roll Offset, which lives in its preferences, so any save during that time keeps our roll. I want the saved roll written back at those moments while view control is on. The view's current roll then waits, and the next frame in `ViewUpdateCallback` writes it again right after `LoadWorkingPose`, so the frame's own writes come after it.

The state needs two new fields: a waiting roll and a flag that says one is waiting. The edge case is a second put-back before a frame runs. At that point the dataref already holds `savedRoll`, so reading it again would lose the view's roll. The waiting value is therefore captured only while nothing is waiting yet. Switch-off must clear the flag, or a stale roll would be restored later. The switch-off helper writes `savedRoll` and drops the waiting one. The callers that fire before a preferences save or a plugin stop still need wiring, and I need to check that they are gated on `pluginEnabled`. Tests should pin down three things. Two put-backs followed by one frame restore the original view roll. The waiting roll is written only once. Switching off leaves `savedRoll` in place.